A single client can freeze transcription for everyone. It opens several uploads that declare a large body (25 MiB), then sends a byte now and then. Today the time allowed for a body grows with its declared size, so such uploads can linger for many minutes, and they appear to tie up transcription capacity while their bodies arrive. I want slow uploads to cost nothing toward transcription until their body is complete. One address should get only its share of concurrent uploads. An upload that falls below a minimum pace should be cut off with a 408. Other clients' recordings must keep being transcribed at once.

Right now the session computes the body deadline from the declared length: the timeout grows by a second for every kBytesPerExtraSecond (32 KiB) bytes. A 25 MiB declaration therefore buys about 800 extra seconds. A client can send the header, trickle a byte at a time, and the relay patiently waits. If admission into a service's in-flight slots happens before or during the body read, a handful of these connections can hold every slot. Honest clients then get 503 even though nothing is actually being transcribed.

I want two separate protections instead of one size-scaled deadline. First, the body must keep a minimum pace. With bodyTimeoutSeconds set to 2 and the default rate of 1 KiB/s, a body has to deliver at least 2 KiB in every 2-second window, or the relay answers 408 and closes. This replaces the growing deadline rather than tuning its constant, because any fixed allowance per byte still lets a big declaration buy time. Second, a body that is still arriving must not hold a transcription slot. The service slot should only be taken once the body is complete. Uploads that have not finished should still be capped per address, so one address cannot open unbounded readers.

I also plan to pull the error-reply helpers, the Exchange record, and the admission logic out of the session into their own units. That keeps the session readable. The test for client disconnects on the built-in recogniser relies on the same bookkeeping, so it probably needs to keep working alongside this.

The test should open eight uploads from 127.0.0.2 with a 25 MiB multipart header. While they sit there, another address should run three transcriptions, and each must return 200. The test then keeps trickling bytes until every connection is closed by the relay, within a generous deadline. The access log must show exactly four status=503 entries with rejected=in_flight and four status=408 entries. The fake upstream must have seen exactly three requests, meaning no trickler ever reached the backend.